When the host starts, each disk-warning module's attach step makes two pipe requests to the viewer: one for the disk path and one for the support flags. Every extra round trip delays the host's start-up, and that cost is paid once per module. Start-up should make only the disk-path request. The support flags should be fetched when something first needs them, and again later for as long as the viewer reports none. Checks and the settings page should keep working as they do now.

Right now Module::Attach waits for the service, fetches the disk path, and then calls SupportInfo so it can store the low four bits in support_. OfferServiceStart and ManualCheck each repeat the same lazy pattern: if support_ is still 0, ask again and mask with 15. The settings page reads Support(), which only returns the cached value. Because of this, the request in Attach is what makes the page show the right boxes. It also puts a second pipe call on the start-up path of every module.

I will drop the request from Attach and add a public SupportFlags() that asks the viewer while support_ is 0 (and dw_ is set), caches the masked result, and returns it. OfferServiceStart and ManualCheck will call it so the copied code goes away. The settings dialog's Init must call SupportFlags() once before its checkbox loop instead of Support(); otherwise the boxes would all be unchecked until a check had run. I will leave Support() as a plain getter, because other callers probably want the cached value without a pipe call. A reported 0 stays uncached, so a later call asks again. That is intended: a viewer that reports nothing at first may report flags later. The dw_ guard covers the case where Attach never succeeded.

The test should set the fake's support to 0, start the module, and assert that SupportInfo was not called. The first ManualCheck should then find nothing and count one ask. After the support changes, a second check should page with the new wanted mask. SupportFlags() should return the cached value, and the total ask count should be two.